The main window's code has picked up needless indirection that makes it harder to read than its neighbours. It reaches the cheat panel by looking it up by name string, while every other form is reached through its own global. It keeps its own lower-casing helper to match the "startgta" launch parameter, and it wraps timer creation in two functions where one would do. I want this tidied so the main window reads like the rest of the code, with no change in behaviour: same timers, same parameter matching, same panel boxes read, same info label action.

Today the main window reads the cheat panel in two places. panelBoxChecked asks ui::app().findForm("infofrm") for the panel, then calls find<ui::CheckBox>(name), and returns false if either lookup fails. infolblClick goes through a small showForm helper that does the same name lookup before calling show(). Every sibling handler (aboutlblClick, tellblClick, garlblClick, statslblClick) uses its form's global pointer directly. The panel has a global too, infofrm, but this file does not include info/info.h, which is probably why the string lookup crept in. Including that header lets both places use infofrm the way the other forms are used.

The timer setup is doubled up. makeTimer takes a TimerSpec, and timerNamed only indexes kTimers and forwards to it. I'll have makeTimer take the index and read kTimers[index] itself, drop timerNamed, and point the thirteen member initialisers at makeTimer with the same indices, 0 through 12. kTimers has exactly 13 entries, so every index stays in range. isStartGtaParam copies the parameter, lower-cases it through a local lowerCase helper built on std::tolower, and compares the result with three literals. The ui layer has equalsNoCase, so I'll compare against "startgta", "/startgta" and "-startgta" with it directly. That removes the helper, the copy and the <cctype> include. For these plain ASCII literals the accepted set should be the same, though I should check that equalsNoCase also requires equal length, so that "startgtax" is still rejected.

The part that needs care is the panel's lifetime. The panel is created after the main window, and the timers run from construction, so a timer can fire while infofrm is still null. I'll keep the null check on infofrm in panelBoxChecked and say why in the comment. What changes is the box lookup: get<ui::CheckBox>(name) in place of find. find quietly returned null for a wrong name. get probably treats a missing child as an error, so a mistyped box name would surface at once instead of reading as unchecked forever. I'll check what get does in that case. I'll also confirm that every name the timers pass matches a box the panel really builds.

infolblClick will call infofrm->show() with no null check, the same as its siblings. The label can only be clicked once the message loop runs, and the panel should exist by then. Still, I'll check the startup order to be sure infofrm is assigned before the main window can take a click. If it is not, the other labels share the same risk.

Nothing outside this file has to change for this, since the globals and helpers it relies on already exist. The panel's own file is being tidied at the same time (include order, hint setup, hotkey labels). One side of that matters here: the panel constructor no longer calls UpdateKeysLabels. If the main window or its startup code relies on the key labels being filled when the panel is built, that needs a look, although it is not something this file does itself.

A test should pin down the behaviour that must not move. isStartGtaParam should accept the three forms in mixed case, such as "StartGTA" and "-STARTGTA", and should reject near misses like "startgtax" and "--startgta". Each of the thirteen timers should have the name, interval and enabled flag of its kTimers entry. panelBoxChecked should return false before the panel exists and should follow a box's checked state once it does. Clicking the info label should show the panel.